In the naishin (内申) entry window, when a class has fewer subjects than the naishin order names, some positions point at subjects that do not exist. With five subjects in the default order, positions 5 to 8 name subjects 6 to 9. Today those cells still show whatever old value sits in the record's slot, so stale marks appear under blank headings. Such positions should behave exactly like a position without a subject. They show nothing, refuse typed keys and pasted values with a beep, and never write anything back on finish, so old slot data is left untouched.

Right now `NaishinEntryWindow::display` fills every data column from `NaishinCellText(g.naishin(j, i))` for each position up to `Limits::NaishinPositions`. Nothing in that loop asks whether position j still names a real subject. A record whose slot 6 holds 7 therefore shows a 7 under an empty heading once the subject count drops to five. The existing test `naishinColumnWithoutSubject` already locks a column with no subject against keys. The gap is that a position running past `subjectCount`, with a leftover value in its slot, is not handled consistently across display, input and save.

The fix is to decide once, from the grade data and the position, whether a position has a subject. Display, key handling, paste and the finish write should all ask that same question. For display I want a helper taking `g`, the position and the student, in place of the bare slot lookup, so a subject-less position renders as empty text. I prefer this to clearing the stale slots in the data. Clearing would alter records the user never touched, and the finish step must change only what was edited.

The finish path needs the most care. Even if a cell in a locked column is changed programmatically, bypassing the key handling, the save must skip it. Clearing row 1, column 9 must not zero slot 6, and writing 5 into row 3, column 10 must not set slot 7. Paste over a range that straddles the boundary should fill the columns that have a subject, drop the rest, and beep once for the refused part. The existing blank-heading rule and column 12 (英語) must stay as they are.

The test sets up five subjects with names 6 to 9 cleared and gives record 1 a stale 7 in slot 6. It checks that the headings and row 1 of columns 8 to 11 are blank while column 12 still reads 英語. Typing "4 " in column 9 leaves the cell empty and beeps. A three-column paste of 6s starting at column 7 fills only column 7, with one more beep. Finish then changes only record 2, whose slot 4 becomes 6. Record 1 slot 6 stays 7, and record 3 slot 7 stays 0.